The device simulator is too forgiving to catch real bugs. A pad's or headset's factory memory matches the default profile exactly, and every byte whose meaning only the device knows is zero. A program that ignores the stored lighting, or drops those bytes when it writes, therefore looks correct. The keyboard leaves the factory in a mode that plays an empty effect list, which a real keyboard does not do. The simulator also accepts chunked requests longer than the link can carry, such as a 31-byte headset block. The simulator should behave like the hardware, so these mistakes show up in tests.

Today `FactoryMemory` builds every bank with `PutLighting`, and that function always writes mode code 0. For the keyboard, mode 0 means "play the user's effect list", and that list starts empty. The factory keyboard would have nothing to show; the real one starts on the column wave. The pad and headset get the same helper with a flat FF8000 colour in every bank. Every other byte of their blocks stays zero, including byte 4 and bytes 9 to 20, which only the device understands.

The trouble with the pad and headset is that this memory is indistinguishable from what a program would write for a default profile. The old system test checked that the colour read back as FF8000. That cannot tell "read from the device" apart from "made up a default". Zeroed opaque bytes also cannot reveal a program that rebuilds the block instead of carrying those bytes through.

For the keyboard, the smallest fix is to let `PutLighting` take a mode that defaults to 0, and pass 1 from the keyboard branch. The mouse and other callers keep writing 0 with no edits. For the pad and headset I would rather not stretch `PutLighting` with more parameters. Their block also needs bytes beyond the lighting part set, so a separate `PutRingBank` is clearer. It writes blink (mode 4), brightness 3, stored speed 1 (speed 3) and colour 2080C0, none of which is default-profile lighting. It sets byte 4 to 0x50 plus the bank and fills bytes 9 to 20 with a pattern that differs per bank. The per-bank difference matters: if every bank held the same bytes, a program that copied bank 0 into bank 2 would still pass.

The second gap is frame length. The simulator checks commands against their own limits but not against the link. I want `LinkChunk` to say what a link carries. That is the full `kMaxPayload` only for a receiver-capable kind (keyboard, mouse) talking by cable, which the new tests expect to be 56. Everything else carries 24: a pad's or headset's link, and anything through a receiver. `IsChunkedCommand` lists the commands split into chunks, so one-frame commands such as `kReadSmall` are not caught by this limit. That is why the headset power status of 16 still passes. I still need to find the check point in request handling, probably in `Execute`, and record the refusal in `lastRefusal` with text containing "on a link that carries".

This has knock-on effects. The existing status case that reads a headset block of 31 must become 24, and the pad light stream of 24 still fits. I should check whether anything else in the simulator or its clients sends chunks longer than 24 to a pad or headset, or through a receiver. The system test that expected FF8000 no longer holds. It is better replaced by one showing that each set command, run first on a fresh data folder, ends up in the selected profile.

The unit tests should pin down the boundaries. Pad information at 34 is refused and at 24 accepted. A pad block of 25 and a 25-byte light stream are refused. A headset block of 31 is refused. A mouse block of 56 by cable is accepted, but 25 through the receiver is refused. A keyboard key table of 24 through the receiver is accepted. Each refusal should carry the link message. For the factory memory, the tests should cover the keyboard's mode 1 and the pad/headset blocks' distinct per-bank opaque bytes, with a write round trip that keeps them.